The tests that inject file faults each build their own wrapper around the platform environment. The reply-table test support carries a private environment that fails one chosen write, and the reply-library and CLI library tests each define their own environment that refuses opening a file for writing. That is three near-copies of the same idea, with differing error texts and codes, next to a shared fault-injecting environment that already exists. I want all of these tests to rely on that one shared environment. Fault behaviour should then be defined and maintained in a single place.

Today the reply-table test support header defines `FailOneWriteEnv`, a `ForwardingEnv` that wraps every opened file in a `CountingFile`. The wrapper counts `WriteAt` calls from 1 across all files. When the count reaches the chosen number, that call returns "Injected write failure" without writing anything, and every later write, truncation included, passes through again. Separately, two other test files each declare a local `WriteDeniedEnv`. They refuse `FileAccess::ReadWrite` opens, one with "Access denied"/5 and the other with "Permission denied"/13. `platform::FaultEnv` already wraps files and has a write budget and open-failure injection, so it is the natural home for both behaviours. A third ad-hoc class would go the wrong way.

In `FaultFile::WriteAt` I put the write-number check first, ahead of the budget logic. A failed write then writes nothing and spends no budget, as before. In `FaultEnv::OpenFile` a deny flag refuses any access other than `Read` with "Cannot open <path>: Access denied", code 5, `FileError::AccessDenied`. With that in place this header drops the class and includes `platform/env.h` in place of `forwarding_env.h`. The fixture probably still needs `Env`.

Some follow-on edits are needed. The pack and password tests switch to `FaultEnv` constructed on `Env::Default()`. The password failure test's write number has to move from 3 to 4, because the count now includes the copy's write. I should confirm that against how `FaultEnv` sees that copy and not just trust the comment. The CLI read-only test's expected refusal text changes from "Permission denied" to "Access denied". The tests should pin down three things. A failed change leaves the file byte-identical. Every single failed write during a pack leaves the table whole or packed. Clearing the deny flag lets a library open for writing again.